The OpenAL mixer's tests only check the DirectSound-facing behaviour. Nothing verifies that a sound actually comes out of the real device at the moment it is played. OpenAL Soft can write its output to a WAV file, and I want a test that uses that. It should play a short tone through the DirectSound layer on the OpenAL output, then read the recording back. The recording should be paced by the wall clock and last as long as the device was open. It should be silent before the tone, loud while the tone plays, and silent after it, with the tone at the steady-clock time it was started.

Today the OpenAL device behind the sound output is opened once, on first use, as a function-local static unique_ptr, and it is only closed at process exit. The existing OpenAl mixer tests create a DirectSound object, drive buffers and release everything. Then they check LiveDirectSoundObjects and reset SetSoundOutput to Auto. None of them looks at what the device actually emitted, so timing or mixing bugs on the real path go unnoticed.

OpenAL Soft's wave-file back-end lets me capture the output. It is configured through an alsoft.conf that names the target file. I plan a shared helper header, WaveRecording.h in the backend test folder, to write that config and point the library at it. The same header will parse the WAV and compute peak and RMS levels over a millisecond window. The demo window-play test will reuse it, so it belongs in a common place rather than inline here. Two things in the mixer code have to support this. The recording is only finalized when the device closes, but today the device stays open until exit. So I need CloseOpenAlOutput. It closes the device only when no device objects are alive and returns false otherwise, and the next use opens it again. That means replacing the static unique_ptr with a struct that holds the mixer and a "tried" flag, so a close can reset it. A failed open is still not retried. I also need OpenAlDeviceOpenTime, the steady-clock moment the device began to play, so a steady-clock time can be mapped to an offset in the file.

I considered mapping times by the moment DirectSoundCreate returned. But the device may open slightly before or after that. The wave writer starts at its own open, so the mixer should record that instant itself. The test still checks that OpenAlDeviceOpenTime is no later than the time taken right after DirectSoundCreate. This keeps the exported time honest.

The test builds a 16-bit mono buffer at 22050 Hz of 7350 frames, a third of a second. It fills the buffer with a 440 Hz sine at half scale, using std::sin and M_PI, so it needs cmath. Filesystem paths go under QEL_BINARY_DIR. The test waits 400 ms and notes the time just before Play. It plays for 800 ms, then releases the buffer and device and asserts that CloseOpenAlOutput succeeds. Only then does it read the file.

Edge cases drive the tolerances. The output buffers some audio, so the file's duration is compared to the device's open time with a 150 ms margin. The tone's offset in the file must be at least 400 ms, because the pre-play wait was that long. The silence window stops 50 ms short of the play point so startup latency cannot leak sound into it. The loud window, from 100 to 250 ms after play, avoids both the onset and the tail. The tail check starts 650 ms after play, well past the 333 ms tone plus latency, and runs to the end of the file.

The assertions pin down several things. The output format is 44100 Hz, two channels, 16-bit. The duration follows the wall clock. It is silent before the tone, with peak below 0.001. The tone is present, with RMS above 0.1 and peak above 0.2. It is silent after the tone. The failure messages print the computed offset to help diagnose misalignment. The device must be closed before the output is switched back to Auto, so later tests reopen a fresh device.